The main window's record/stop image and the last-take button do nothing yet. The record and stop handlers only write a debug line, and the timecode update is empty. Recordists need to click the left half of the image to start a take and the right half to stop it. While recording, the image should show its lit state. After the stop, the last-take button should read the roll, scene and take, for example "Last: 003 / 12A / T04". There is also no screenshot test of the window during a take and after one.

Today onRecordClicked and onStopClicked are stubs that log "Record requested" and "Stop requested". onLastRecordingClicked only logs as well, and updateTimecode is empty. So the record/stop QLabel in the control bar is a picture with a pointing-hand cursor and nothing behind it. I am moving the record and stop path into its own source file. An event filter on recordStopButton_ tells the two halves apart: left records, right stops. I prefer this to splitting the image into two widgets because the artwork is one pixmap, and the "BUTTONS OFF.png" fallback to text stays in one place.

Other parts change with it. The header gains the eventFilter override and accessors for tests: recordStopButton(), lastRecordingText() and the takeField/timecode labels. It also gains a take clock timer, a writer-drain poll, and the false-take path on the last-take button's custom context menu. Clicking the last-take button opens PlaybackDialog on the newest wav in the take folder. That folder is the stored lastRecording.folderPath, or else the engine's takeFolderPath for the project and roll.

The test needs to pin down three things. First, a left-edge click at x=4 starts recording with arms on tracks 0 and 2 and a one-second preroll. Second, the image's lit colour reads clearly red, with red more than twice green at a point in the left quarter. Third, a click near the right edge stops, and the last-take text becomes "Last: 003 / 12A / T04". I render audio blocks before and after each click so the engine actually runs. I also wait briefly so timers and repaints settle. Both grabs are saved to /tmp so a person can look at the recording state and the after-take state.